Quillaby only knows the classic file types: JPG, JPEG, GIF and BMP photos and MPG, AVI and MPEG movies. Folders copied from a phone hold HEIC, HEIF, AVIF, WebP and PNG pictures and MP4, M4V, MOV, WebM, MKV and 3GP movies, and the folder browser ignores all of them. I want these recognised as photos and movies, with the browser able to list them when asked. An existing album must keep its thumbnail names. A phone file and a JPG with the same base name, such as IMG_0001.HEIC and IMG_0001.JPG, must not share a thumbnail.

Today what the program knows about file types is scattered. The album header hard-codes kPhotoPatterns and kMoviePatterns as two literal lists of the classic extensions. The album's thumbnailName always calls core::derivedName(name, "jpg"), which keeps the name up to its last dot and adds "jpg". The thumbnail maker switches directly on the sniffed core::Content. So adding a kind means editing each of these places, and nothing ties the pattern lists to what the decoder can read.

I want one table of kinds in the file-kinds code. Each entry gives the extension, whether it is a photo or a movie, which reader decodes it, a flag that is probably "a browser shows it as it is", a bitmask of the derived files it needs, whether it is classic, and its MIME type. The derived files are always a thumbnail, plus a display copy for HEIC/HEIF and a browser copy for the modern movie containers. Everything else reads this table: kindOfName, which finds an entry by extension; kindPatterns, which builds the browser's patterns; and thumbnailName. I put the classic entries first and in the old order, so the classic patterns come out exactly as before: jpg, jpeg, gif, bmp and mpg, avi, mpeg. I chose a constexpr array over a map because the set is small, the order matters for the patterns, and a linear scan costs nothing here.

Thumbnail naming is the subtle part. If derivedName were applied to the new kinds, IMG_0001.HEIC and IMG_0001.JPG would both map to IMG_0001.jpg and overwrite each other. Renaming every thumbnail would break existing albums. So classic kinds and unknown extensions keep the derivedName rule, and only non-classic kinds get the full name plus ".jpg", giving IMG_0001.HEIC.jpg. kindOfName takes the extension after the last dot and compares it with equalsIgnoringCase from file_names.h, so "PHOTO.HeIc" matches. A name with no dot gives nullptr, and a trailing dot gives an empty extension that matches nothing. Both fall back to the old rule.

For decoding I add photoReaderOf, which maps a sniffed Content to a Reader and returns nullopt for anything that is not a picture. The thumbnail maker then switches on Reader rather than Content, so its switch lists every reader and the compiler can flag one it misses. JPEG still tries libjpeg first and falls through to libvips. BMP keeps its own path. GIF, PNG, WebP and AVIF go to vipsThumbnail. Heif and the movie readers return a failure from this path, so HEIF probably needs its own decoder, and that still needs a look.

Other things have to change with this. The header has to declare FileKind, Media, Reader, KindSet, the flag constants kThumbnail, kDisplayCopy and kBrowserCopy, and the new functions, with the span, optional, string and vector includes they need. The album replaces its pattern constants with photoPatterns(newKinds) and moviePatterns(newKinds), both defaulting to false. Its thumbnailName forwards to core::thumbnailName, and the comment above it should show both naming forms. Every former user of kPhotoPatterns and kMoviePatterns needs updating, and where newKinds becomes true is a later decision.

Tests should pin down several things. The classic pattern lists must equal the old literals exactly, in order. The All set must add the phone extensions. thumbnailName must map "Beach.JPEG" to "Beach.jpg", "IMG_0001.HEIC" to "IMG_0001.HEIC.jpg", and leave unknown or dotless names on the derivedName rule. kindOfName must ignore case and return nullptr without a dot. photoReaderOf must map Png, Webp and Avif to the Vips readers and give nullopt for a non-picture content.